The dev server's role-wizard endpoints, User/updateIdentityInfo and User/saveIdentityInfo, write into a user's stored record for anyone who names a matching user id and mobile number, even when nobody has signed in. They also store every other field of the request under "identity": keys the wizard never sends, and values of any kind or size. One oversized request can bloat the users file. The endpoints should act only for the signed-in user's own record, and accept only the wizard's own answer keys as texts or numbers of bounded length. Anything else should be refused with a clear error.

Today wizardUser looks the user up by userId and returns it when the stored mobile matches the request's "mobile". It never asks whether that user has signed in. withAnswers then copies every request key except userId and mobile into the user's "identity" object. Any key and any JSON value is kept: arrays, objects, or a text of many megabytes. All of it is saved to users.json. Both wizard routes share these helpers, so both behave this way.

I'll make wizardUser refuse a user id that hasn't signed in, and check that before the lookup. The wizard's answers become a fixed set of keys: type, userName, sex, birth, skuList, pdName, cityList, joinType, headPortrait, compHeadPortrait, workTime, position and demand. Each value must be a number or a string of at most 2000 characters. skuList and cityList are on the list but still only as a text or a number, so an array or object under those keys is refused.

I want one bad key to reject the whole request rather than be skipped quietly. So withAnswers returns an optional, and the routes answer "参数错误" when it is empty. That way the caller learns the request was wrong, and nothing is partly written. The "user not found" reply changes to "请先登录", since a missing sign-in is now the usual cause. saveIdentityInfo needs the same handling as updateIdentityInfo.

A fixture that drives the team creator's save steps probably relies on the old leniency. It stores the signed-in user but never marks the id as signed in, so it needs markSignedIn(10001).

The test should cover several things:
- Both routes refuse before sign-in.
- After sign-in, a request with a different mobile is refused.
- Valid answers, a text (pdName) and a number (workTime), are stored under identity with those exact values.
- Each of these is refused on both routes: a key the wizard never sends (isAdmin), a key of the record itself (passWord), a 25 MB string, an array and an object.
- Afterwards, identity has no isAdmin or demand, and the top-level passWord keeps its 32 characters.
- users.json stays under 64 KB, which shows the huge text never reached disk.